Converting 16-bit samples to 8-bit display values through the intensity table costs one load and one store per sample, and it sits on the hot path for every frame. It should do fewer memory operations per sample. Output must stay byte-for-byte identical for any start alignment or length, and nothing past the end may be written.

Today ConvertSamples is a plain loop that reads each sample, looks it up in the table and writes one byte. Every sample therefore costs one 16-bit load and one byte store on top of the table lookup. On little-endian hosts I can instead pull eight samples in with two 8-byte memcpy loads, shift each 16-bit lane out, look it up, and pack the eight results into one 64-bit value that goes out in a single 8-byte store. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. The existing per-sample loop stays as the tail for fewer than eight leftover samples, and it is the whole path on big-endian hosts, where the lane order would flip. That is why the fast loop sits behind if constexpr on std::endian, which needs bit and cstring included.

The histogram counter gets the same single-load treatment, but there byte order does not matter. The test should run every sample value through ConvertSamples in lane-mixing order, from starts of 0, 1 and 3, with counts of 7, 65536 and 65546, two of which are not multiples of eight. It should compare each output against the table and check that a sentinel byte past count is untouched. The histogram test also gains an unaligned start.